The font description struct used by the text widget and the text rasteriser is named `QZ_Font_Spec`. It should be renamed to `QZ_Font_Desc` so the name reads as a plain description of a face: face name, pixel size and boldness. All code that uses it should be updated the same way. Rendering and font resolution must behave exactly as they do now.

The struct holds a face name, a character height in pixels and a bold flag. The rasteriser interface takes it in `render` and `resolve`. The text widget keeps one as `font_`, returns it from `font()`, and has a static `default_font` (Tahoma, 13, bold). In the FreeType/fontconfig backend it reaches `resolve`, `render`, `find_file` and `face_for`. `face_for` builds its cache key from `font.face` plus a bold marker. I am renaming the type to `QZ_Font_Desc` everywhere it appears. The fields and their meaning stay as they are, so the cache key, the fontconfig lookup and the mutex handling do not change.

A type alias from the old name would keep both names alive, and that defeats the point, so I am doing a straight rename. The override signatures in this backend have to match the base class exactly, or `override` fails to compile. Other backends, if there are any, and the tests probably still use the old name and need the same edit. A grep for `QZ_Font_Spec` should find nothing afterwards. Existing tests of `resolve` and the default font should pass unchanged. Nothing new is needed beyond the build succeeding.